When an update is applied, the clear-up of old versions can delete the version folder that a running Sortbay program was started from. That pulls its window module and updater out from under it. A running program's folder should stay in place until the program exits. A later clear-up should then remove it.

The header comment on handle_startup says it answers hook calls, and for an installed copy it hands a newer downloaded package to the updater. Nothing protects the version folder the process runs from. The clear-up of old versions can therefore remove versions/NAME while a program from it still needs files there. I am updating this comment so it says that startup also holds the version folder until the process ends, and points to hold_version_folder. The flock logic itself is in other files. The clear-up takes the lock exclusively without waiting and skips folders it cannot lock.

The hold happens right after the hook check and before the JUST_UPDATED early return, so every real start holds its folder. Starts through handle_startup_as do not hold, because their executable is not the running one. One edge case is a folder removed while the start waits for its lock. That returns ENOENT, and then the start execv's into the version `current` names, with the same arguments. Tests should pin down two things: a held folder survives a clear-up until its holder ends, and waiting on a folder being removed reports ENOENT.